The file phase's running tallies and outcome sit as loose fields directly on the session: the created-folder count, the kept CreateFolder failure, the installed size, overwrite counts, backup folder numbers and index slots. Nothing says who owns them or who reads them back. They should be grouped as one part of the run's own state, with a single owner, so rollback and reporting all read the same place.

Today Record checks s.CreatedFolderCount against kMaxCreatedFolders and throws past it. It increments the count before journaling, and CreateFolder decrements it again when it retracts a record after CreateDirectoryW fails. On a fatal failure it stores the error in s.CreateFolderError. Rollback, the file phase runner, BestFileCopy and the backup code also read and reset these loose session members, alongside OverwrittenFileCount, InstalledSizeKb and the backup folder and slot fields. I'm moving them all into a FilesDone struct under s.run.filesDone, with the in-use staging state in its own part next to it. Doing it this way gives each piece a documented owner, where adding more top-level session fields would not.

In this file the behaviour stays exactly the same: the same limit check, the same increment and the retract-and-decrement pairing, the same stored failure. Only the field paths change. The header comment that names s.CreateFolderError has to be reworded. Every other user must move as well: rollback's resets, RunFileInstallation's reset and rethrow, the copy size accumulation, and the tests. The tests should still pin down that a failed folder leaves the count at 0, that two new levels give 2, and that the limit throws.